When no engine has been chosen since connecting and the user switches to the Tyre tab, the checking window shows three messages. The first is the expected "Вы не выбрали двигатель в закладке 2.". Then it runs the maximum-speed frequency check anyway ("Частота для расчёта Vmax…") and ends with an error from reading a query that never ran. Only the first message should appear: the speed stays 0 and the window goes back to the Engine tab.

The test EngineSpeedZeroBeforeAnyEngine currently pins the faulty sequence. It sets the speed field to "0", chooses everything except ComboBox_name_dvigatel, and switches to the Tyre page. It then expects three messages: the missing-engine notice, a text starting with "Частота для расчёта Vmax", and a MessageKind::Error. That third message comes from reading the highest speed of an engine that was never picked, which means the query behind it never ran. The speed check should not proceed at all without a chosen engine. It should wait until one is chosen rather than report a follow-up error that only confuses the user.

So the tab-change guard has to skip the Vmax frequency check while no engine has been selected yet. I still need to find where that guard lives in the checking window code and make the change there. I am not just silencing the error. The Vmax prompt itself is misleading, since there is no engine speed to validate. The test should pin exactly one message text via w.ui->texts(). It should also check that the speed value is still 0.0 and that the current index returns to pageIndex(CheckingPage::Engine). The assertions on the other tabs probably need a look too, to confirm they still behave as before once an engine is chosen.